The import test that checks the Access file is only read is unreliable. It sets the file's access and modification times into the past and later expects them unchanged. But the test itself reads the file to hash it after setting those times, and it reads it again before checking them. On a filesystem that updates access times on read, the test's own reads move the time, so it can fail even when the importer never touched the file. The check should catch only changes the import causes. The test file also needs reformatting to the project's narrower line width.

Today importsEveryRowAndLongValue copies the sample into a temporary folder and calls ::utime to set both times to 1'200'000'000. Then it opens the copy, reads it whole and stores the sha256 in before. After the import and the check on the program's own data layer, it opens the file again and compares the hash. Only then does it ::stat the file and compare st_mtime and st_atime with past. The comment says the past time stamps exist so that reading the file would show in the access time. The trouble is that the test reads the file twice around the import.

The first read comes after utime, so under default relatime the kernel may move atime there. Atime equal to mtime counts as not newer, so an update is likely. The second read comes before stat, so it can move atime too. Either read by the test can break the atime comparison even when the importer opened the file without touching its times. On a noatime mount the test passes, and on other mounts it can fail, so the result depends on the machine and not on the code under test.

I don't want to loosen the atime check or drop it, because it is the strongest sign that the import leaves the Access file alone. Opening with some no-atime flag in the test would not help either, since the test reads through QFile. So I reorder instead. I hash the file first and call utime after that, so the baseline times are set once the test is done reading. At the end I stat first and compare both times, and only then reopen and compare the hash. I'll change the comment to say that not even the access time moved. The mtime check still holds either way. The hash check then shows the contents are unchanged, and its read comes after the times have been recorded. The later check that no "importing" entries are left in the folder stays where it is.

One edge case: utime sets the times with no read of its own, and the copy step happens before it, so nothing between utime and the import touches the file except the import itself. QFile::setPermissions changes only the ctime, which is not checked. The original QFile object is closed after the first hash and reopened later, which is fine. Reopening only after stat is the point of the change.

Besides that fix, the file gets reformatted to a narrower column limit. The REQUIRE_FIXTURES macro's trailing backslashes move left, and long QStringLiteral calls, the structured-binding loop over the tuples and the data rows' message strings all wrap onto more lines. Test code in other places is being rewrapped the same way, so this file should match. None of the rewrapping changes behaviour. The data rows keep the same names and messages, and the queries keep the same text.

After the change the test should pin down what matters: the file's mtime and atime after the import equal the values set before it, the content hash is unchanged, and no temporary import file is left. It should give the same result whether or not the filesystem records access times.